Looking up the cut trees for a recon method, unit and species/product/live-dead combination builds a joined string and hashes it on every call. Callers often query the same codes repeatedly, so this wastes time and allocations. I want callers to be able to resolve the species, product and live/dead codes once and then reuse that result in lookups. Results must stay exactly the same, including empty results for unknown codes.

Right now `Load` joins species, product and live/dead with the `kSep` separator and interns that string into `code_ids_`. `Lookup` takes the three strings and rebuilds the same joined string on every call, then does two hash look-ups. Splitting this into a separate codes-id step plus a cheaper `Lookup` only pays off if the id is cheap to compute and carries no string. I could expose the joined-string id as it stands, but resolving it would still need the concatenation. So I will intern each field on its own, into `species_ids_`, `prod_ids_` and `ld_ids_`, and pack the three ids at 21 bits each into a `long long`. That means `Key::codes` becomes 64-bit, `KeyHash` has to fold a 64-bit part, and the separator goes away.

The packing assumes every interned id stays below 2^21. The code argues this from the count of distinct codes versus rows, and that assumption deserves a check against real table sizes. An unknown field gives -1, and `Lookup` returns empty for a negative id. Three known fields whose combination has no cut tree miss in `bucket_` and also give an empty result. Every caller of the old `Lookup` signature needs updating. Tests should confirm the same spans as before, plus empty results for both unknown fields and unseen combinations.